Net-section checks come out wrong for round tubes and for box sections built with cover plates. The round-tube wall gets no wall length, only a clear width. For box codes 13 and 33 the two plate walls keep the box's own wall length and thickness instead of the plate's. Both should use the right geometry so that net-section results are correct.

At present, round_tube_wall sets only t_cm and clear_cm, which is π·(D−t). It leaves L_cm at its default. Whatever code reads L_cm for a tube, probably the gross or net wall area or the allowance, therefore sees the wrong value. The tube's centreline perimeter is both its length and its clear width, so I set L_cm to the same value. set_box_with_plates_widths only changes clear_cm on walls 0 and 3 (the plates) and walls 1 and 2 (the webs). Length and thickness stay as they were.

For codes 13 and 33 the plates lie against the box. So the plate walls should take the plate's own width and thickness rather than the box wall's. For the other cover-plate codes (14, 15, 34, 35), the plates are arranged differently, and I leave their L_cm and t_cm unchanged. I pass the whole CoverPlate rather than a bare width so that b_cm and t_cm come together. Every caller of the old function then has to be updated. Tests should cover the tube wall having L_cm equal to clear_cm, and codes 13/33 having plate dimensions on walls 0 and 3 while 14/15/34/35 keep their L_cm and t_cm. They should also check sections with fewer than four walls.